The WSDL/schema reader only recognises XML Schema elements in a single schema namespace. Schemas written against the older XSD namespaces are skipped, so their types go unrecognised. Schema elements should be found whichever XSD namespace they use. Standalone schema documents should be handled too, not only schemas inside a WSDL's types.

Today the schema code has a local Xsd helper that builds an ElementName tied to toolkit::kXsdNamespace. Its local XsdChild, and the scans in ParticleOf and SchemaSet::Of, match schema children only when they sit in that one namespace. A schema declared with an older XSD namespace therefore produces no children, and its complex types silently fail. I want one shared notion of "is this an XML Schema element". It should rest on toolkit::IsXsdNamespace, and I will declare it in this header beside LocalNameOf and ElementText. That gives three functions: IsXsdElement, XsdChildren and XsdChild.

XsdChildren asks FindChildElements for children by local name with no namespace constraint, then drops those that are not XSD. Adding one more fixed namespace would not work, because FindChildElements takes only one. The header now needs vector and com_ptr.h. The schema code should drop its private helpers and accept timeInstant as a date type. A test should load a schema in an older XSD namespace and check that its sequence particle and elements resolve.